The platform file layer can tell whether a path exists, but it cannot report a file's size, whether the path is a directory, or when its data last changed. Callers need that information portably, with links followed and errors reported in the usual Result form.

Today the POSIX file layer's only query about a path is `path_exists`, which calls `::stat` and throws away everything except success. The header is gaining a small metadata struct holding size, a directory flag, and modification time in microseconds since the Unix epoch. I'm implementing it here with one `::stat` call, so links are followed as the header promises. A failed stat goes back through `fail(last_error())`, like the other calls in this file. A separate Windows implementation probably still needs this function too, and I should check that one.

There are a few edge cases. A directory's `st_size` means nothing useful, so I report 0 for it. The modification time comes from `st_mtim`. The nanoseconds are divided down to microseconds. A negative `tv_sec` is left as 0, which matches the header's "0 before it" comment and avoids wrapping a negative value into a huge unsigned one. Tests should cover a regular file's exact size, a directory reporting its flag with size 0, a plausible recent mtime, and a missing path returning an Io error.